The end-to-end tests around the player-death window use fixed screen coordinates. They click at 320,330 to press "Rise again" and look for the red heading in a fixed box. The death window is being moved so it sits clear of the message log and the covenant notices. When it moves, these tests press empty screen or read the wrong pixels. They should follow the window wherever it is placed.

Today the helper that raises a dead host clicks at 320,330, and so does the death-screen step of the walkthrough test. That step also counts red pixels in the rectangle 200,264 to 440,292 to find the heading. All of these numbers assume the PlayerDead window stays in one centred spot. The window is being repositioned so it no longer covers the message log, and other tests are being rewritten to measure against its real rectangle. With the fixed numbers, a click would land off the button, the wait for health above zero would probably run out, and the heading check would fail for no real reason.

I'll press the button by path with ClickWidget("PlayerDead::Resurrect") instead of guessing where it is. That is the same idea as ClickOn(*rise) in the sibling test. For the heading, I'll look up the menu with gUISystem->FindMenu("PlayerDead") and take its position as the top-left corner. The count then runs from left+10, top+6 to left+250, top+34, matching the offsets the other death-screen test uses. The window pointer is used without a null check. The earlier wait for the screen to show probably guarantees the menu exists, but that still needs a look. The test should still pin three things: at least 51 red pixels in the heading, the hero rising after the press, and the window hiding.